Building a polygon mesh, and the subdivision step that builds on the same builder, does more work than it needs to. Each side of each new polygon is looked up twice. Finishing the mesh scans every vertex's links for border edges even when the mesh is closed. Subdivision runs a separate face-orienting pass and resets cached state that is already out of date. Computing a face centre also allocates a vertex list. On large meshes and repeated subdivision this cost adds up. Building should be cheaper, with exactly the same resulting meshes.

Today `AddPolygon` calls `AllJoin`, which asks `CanJoin` for each side. `CanJoin` calls `b->FindEdgeTo(a)` and discards the edge. `MakeFace` then walks the same sides and calls `FindEdgeTo` again for each one. That is a second search through the vertex links for an answer already computed. The `sides` member is already there for per-side edges. So I want `CanJoin` to hand back the edge it found through an out parameter, and `AllJoin` to store it in `sides[k]`. `AllJoin` stops being const for that. `MakeFace` then reads `sides[k]` instead of searching. I still need to check that `sides` is sized to `n` wherever `corner` is, before `AllJoin` writes into it.

The cached answer must stay valid until `MakeFace` uses it. If `AllJoin` fails, it returns early, so some entries are stale and later ones unset. In that case every corner is replaced by `CopyOf`, and the fresh copies have no edges, so I set every `sides[k]` to null in that same loop. When `AllJoin` succeeds, the corners are distinct, because repeated corners are split beforehand. An edge created for one side of this face therefore cannot be the edge a later side of the same face would have found. The one doubtful shape is a two-corner polygon, whose second side is the first reversed. The old code would have joined the edge just made; the cached null would make a second edge. I expect fewer than three corners is rejected earlier, but that needs a look.

`Finish` gathers border edges at every surviving vertex. For a closed mesh that work finds nothing. I can know this cheaply: each edge `MakeFace` creates is open, and each join fills its second face. A counter that goes up on creation and down on join reaches zero exactly when no border edge remains. When it is zero, `Finish` skips the border collection after the isolated-vertex deletion, which still runs. This only holds if the builder is the sole source of edges in the mesh it fills, which I believe is the case. A 64-bit count keeps it from wrapping.

Subdivision follows the same idea. `CanJoin` joins only an edge whose head is `a`, meaning the existing face walked it from b to a. So every shared edge already has its two faces walking it in opposite directions. The `OrientFaces` call at the end of `SubdivisionPass::Build` has nothing left to fix, and `Build` can return true. `TakeOver` resets `nDirty` on every vertex and face even though they were just made. That reset can go if new records start fully dirty, which I should confirm in their constructors.

Elsewhere, `GetCenter` builds a vertex list through `GetVerts` just to average positions. I'll pull the corner walk into a helper that calls a function on each corner. `GetVerts` fills its output from that helper and still clears it and returns 0 on a broken ring. `GetCenter` sums as it goes and leaves the centre at the origin if the ring breaks or a corner is null, as before.

Tests should pin down four things. A closed mesh (say a cube) builds with the same faces and edges and no border marks. An open mesh still gets its borders marked. A polygon that would make a non-manifold edge still comes out as a detached copy. A subdivided mesh keeps consistent orientation with the same faces and edges as before. Face centres should match the plain average, and a broken face should still return 0 from `GetVerts` with an empty list.